Today the trace display keeps only a limited number of lines. Once a trace runs past that limit, the earlier lines are trimmed away and are gone from view. Users who want to scroll back through an entire trace have no way to keep it. They want an option, Keep Whole Trace, under the Options menu. When it is on, every line of the trace is kept, with no line limit. The choice should survive a restart through the settings file. Settings files written while the option is off must look exactly as they do today, so that existing files and other users' files stay unchanged.

The settings file is driven by a table of Key entries returned by Keys(). Each Boolean key is written by LineOf as the key name followed by True or False. Every Boolean therefore always appears in the file. If I add the new flag as an ordinary Flag, every saved file picks up a KeepWholeTrace=False line. That changes the file layout for everyone, including people who never touch the option, and it breaks a test that checks the last written line is the SpoolType entry.

I want the flag written only while it is on. I'm adding an onlyWhenOn field to Key and a NewFlag helper that builds on Flag and sets that field. LineOf then returns an empty line for such a key when the flag is false. I'm assuming the caller drops empty lines. Text keys with a written predicate already have a way to go unwritten, but I still need to check how their empty result is handled, so I don't write a blank line. I could have reused the written function pointer, but it takes no arguments and can't see which flag it belongs to. A plain bool on the key is simpler, and the name says exactly what it means.

The catch is loading. A file without the key has to mean off. Otherwise loading an older file would leave whatever value was already in memory. So LoadSettingsFile clears gTraceOptions.KeepWholeTrace before it reads any lines, and RestoreDefaultSettings resets the flag too. The key goes at the end of the table, so when it is written it lands after the existing layout.

Other parts need to change with this. The menu needs a checkable item that ShowSettings keeps in step with the flag. The trace pipeline takes the option into account when a trace starts, and again on Clear Display between traces. The random-options round-trip test should cover the flag. A test should pin down three things. The defaults still end with the SpoolType line. Turning the flag on makes KeepWholeTrace=True the last line. Loading a file written without the key leaves the flag false even when it was true before the load.